An office whose companies live on its database server cannot restore them from an archive today. A restore writes each company as a .mdb file into the installation's Data folder, so a company held on the server is never replaced. The server's copy is also missing from the safety archive taken before the restore. A restore of a companies archive should put each server-held company back on the server, all-or-nothing. It should keep that company's pre-restore state the same way a file's copy is kept, so nothing is lost.

Right now ArchiveRestore checks entries, extracts everything into a staging folder, and keeps copies of the files it will replace in a safety archive. keepReplacedFiles skips any target that does not exist on disk. It then writes a journal listing every target, and that journal makes renaming the staged files final. For a company stored as a schema on the office server, the file under Data does not exist. So the company's current state is never saved, and the restored .mdb is simply dropped into Data next to a server company it does not replace.

I will add a small abstract interface that the restore can be handed, with holds, snapshot and replace, rather than calling the PgConnection helpers from this class directly. That keeps the class testable with a fake and leaves connection handling outside. At the start of run() I will decide once which targets go to the server: only Companies parts, and only codes that holds() accepts. keepReplacedFiles asks for a snapshot of those into the same copy path, and an absent company simply adds nothing. After the "kept" step each server company is replaced in its own transaction, and its staged file is removed. The journal then lists the file targets only, so recovery never renames a server company's file into Data. General archives always stay files.

Edge cases are a company the server does not hold yet, and a replace that throws partway. Tests should use a fake server to check a few things: that the snapshot reaches the safety archive, that replace is called with the staged path, that the journal leaves out server targets, and that the hook sees "sunucu-yazildi".